Messages about pending, completed or cancelled documents always say "la factura" plus the folio, even when the document is a payment receipt or a credit note. They should name the document by its stored kind, "El recibo de pago P1" or "La nota de crédito NC1", with the words that agree with it, so that users are not misled about what failed.

Today `Documento` picks the name of the document from `s.constantes.TipoComprobante` inside a `RunState`: "El recibo de pago" for "Pago", "La nota de crédito" for "Egreso", otherwise "La factura". The pending-invoice and cancellation code only has a `FacturaPendiente` read back from the database, not a run state, so it hard-codes "La factura". I don't want to fake a `RunState` just to ask for a name. Instead I pull the mapping out into a function that takes the kind string directly, and I keep `Documento` as a thin wrapper so its current callers behave exactly as before. An empty kind, or "Ingreso", still falls through to the invoice wording.

Other parts have to change with it. `FacturaPendiente` needs a `TipoComprobante` field filled from the `tipocomprobante` column. The new function is declared in the header, and the messages in those files get rebuilt from its `nombre`, `de` and `o` parts, so that pronouns like "lo" and "la" agree with the noun. Tests should check that "Pago", "Egreso", "Ingreso" and "" each produce the expected triple. They should also check that a cancellation message for a payment receipt reads "El recibo de pago …" and uses "lo".